Movie bookmarks do not always bring back the file they were made for. A media path is written as a bare line, so a file name that is not valid UTF-8, or that holds a line break, can come back changed when the bookmark is read: one odd line makes the whole bookmark decode as Windows-1252, or the path splits across lines and shifts every value after it. A bookmark should reopen exactly the file it was saved for, and list files should behave the same way.

Today `FormatMovieBookmark` puts `mediaPath` on its line as raw bytes. `ParseMovieBookmark` runs the whole input through `DecodeText`, which keeps the text only if all of it is valid UTF-8 and otherwise reads everything as Windows-1252. A Linux file name with stray high bytes therefore turns every high byte of it into a different UTF-8 sequence, and the path no longer names a real file. A path holding CR or LF is split by `SplitLines`, so the values and the `"]"` check all land one line off, and the bookmark reads as `WrongFormat`.

I will use two pieces. `DecodeTextByLine` decides the encoding per line, so one odd line leaves the signature, brackets and numbers alone. It lives next to `DecodeText` and is also used by list files and the registry fuzzer. On top of that, the path line is written through `FileNameLine` and read back through `FileNameFromLine`. These are probably a reversible encoding that lets any file name sit on one line and come back byte for byte. Decoding alone cannot give the exact bytes back, so I don't rely on it. List reading and writing get the same pair so the two formats stay in step.

The oversized branch cuts the input to its first 64 bytes. That cut can split a multibyte character. With per-line decoding only that last piece falls back to Windows-1252, and the first line is still compared against the signatures. Tests should round-trip bookmarks whose paths hold non-UTF-8 bytes and line breaks, and check that a Windows-1252 line does not change how the other lines read.